Shape texts stored across the four DEEL columns come back wrong in several places. The server drops each column's trailing blanks, and some readers just glue the pieces together, so later parts shift left. Every reader should rebuild the same text that was written.

Opgevuld builds its own join today. It reads each of the four places with VariantTekst, pads the first three to their Figuurkolombreedte width with truncation, leaves the last as it is, and then chops the trailing blanks. That is right, but it is a private copy. Elsewhere the schema has a row-based FiguurUitKolommen that pads without truncating and reads with toString. Vormfiguur::UitKolommen, ZoekOp and frmAlgemeen::EigenPost plainly concatenate the four parts, so a blank at the end of DEEL1 moves everything after it. The fix belongs in the schema: one join of four strings that pads each part to its width, which the row overload and the other readers share. Opgevuld then just calls the row overload.

Opgevuld's result stays the same for ordinary data, because padding DEEL4 only adds blanks and those are chopped anyway. An overlong DEEL4 is now cut to its width. A NULL still reads as empty through VariantTekst. A test should store a shape whose first part ends in blanks and check that this reader, UitKolommen and the editor readers all give back the stored text.